A text field's refusal comes in several near-identical shapes: one for the form text rules, one for funding fields, and another for entry faults. Each caller wires its own key, field name and limit. One refusal type should carry a field's text fault everywhere, so that every window words it the same way.

Today firstTextRefusal runs textEntryFault over each TypedText and returns a TextRefusal. That holds the fault key, the field key and the limit as a size_t. The funding code's firstUncarried repeats the same check by hand. It builds a FundingRefusalText and turns kMaxFundingText into a string, but only when the fault is TooLong. So there are two structs and two conversions for one idea. I am moving everything onto the shared Refusal from gui/controls/refusal.h. Its fields go key, figure as a string, then field key. I am also splitting out a single-field helper, textRefusal, so funding can call it per pair instead of copying the logic. firstTextRefusal then just returns the first textRefusal that fires.

One edge case matters: the figure is set only for TooLong. Any other fault leaves it empty, as the funding code did before. The unlock window, ticket Words, registrationRefusal and the tests all need to move to Refusal. A test should check that a too-long message is worded with "4000" and names the field, and that a plain key-only refusal words like its bare text.